When a laptop mirrors its display to a projector or another monitor of a different size, windows that centre themselves on the screen can open partly outside the picture one of the monitors actually shows. The current code centres on the whole screen and clamps only into the desktop's work area, which can extend past what a mirrored monitor displays. Windows should open centred on, and wholly inside, the part of the screen that every mirrored monitor shows. Where possible they should also stay clear of panels. The start-up scale fitting should use the same area, so the two agree.

Right now centreOnScreen takes screen->geometry() as the area to centre on and screen->availableGeometry() as the bound. At fractional scales it shrinks the work area by a pixel on each side, then clamps x and y into it. With mirrored monitors Qt reports sibling screens that start at the same corner but differ in size. The geometry of the larger one includes a region the smaller monitor never displays, and the work area can reach into that region too. So a window can be centred and clamped to a spot that is partly off one of the mirrored pictures.

My plan is to compute a "shown" rectangle: the screen's geometry intersected with every virtual sibling whose geometry contains the screen's top-left corner. The work area then becomes availableGeometry intersected with that shown area. If the intersection is empty, for example when the desktop's work area misses the shown part entirely, I fall back to the shown area itself. Placement centres on the shown area and clamps into the work area first, then into the shown area. The second clamp wins, so a work area lying partly off screen cannot carry the window off with it. A window larger than the area keeps its top-left corner in view, because the max against the rectangle's x and y is applied last.

I'm making shownArea, workArea and placement static on Form, rather than leaving the logic inline. The start-up code in the app needs the same work area to compute its fitting scale, and it now builds its StartScreen from Form::workArea. The X11 RandR query there, which worked out the work area separately, can go. placement also becomes a pure function that a test can call without real screens. The one-pixel inset at fractional ratios now applies to both the shown area and the work area, since both edges get rounded the same way.

Tests for placement should cover: a window centred within a roomy area, a work area offset by a panel, a work area that extends beyond the shown area (the shown area must win), and an outer size larger than the shown area (the top-left stays at the shown origin). Mirror detection by corner containment is a heuristic. Side-by-side screens do not contain each other's top-left, so they are unaffected, but that case is worth a check too.